In right-to-left languages such as Arabic or Hebrew, the section header titles in this view are still drawn flush against the left edge. They should sit against the leading edge, which is the right edge in RTL, so the header matches the rest of the mirrored interface.

The section header's paint method draws the elided title into a rect inset 4 on each side and hard-codes Qt::AlignLeft. Because the widget paints itself, Qt's automatic layout mirroring never reaches this text, so in an RTL session the title stays on the left while everything around it flips. The kit's Mirror helper can map a logical alignment to the widget's real layout direction. I'm already using it for the same fix in FittedText, LineText and DashboardCard, so I'll use it here too rather than check layoutDirection() inline.

Only the horizontal flag needs to change. The rect is symmetric, spanning x from 4 to width() − 4, so it needs no mirroring. AlignVCenter and the elision width stay as they are. I also have to add the include. A test should build the header with a right-to-left layout direction and check that short titles sit against the right edge, while left-to-right rendering stays unchanged.